The match scenario test and several neighbouring test and engine sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, so every real edit to these files arrives mixed with unrelated whitespace churn, and any automated format check fails. I want these files brought into line with the configured style, so that formatting them again changes nothing. A few hand-laid blocks, such as lists of expected trace lines and test instantiations, should keep their current layout where the formatter would make them harder to read. No test behaviour may change.

This test file builds match scenarios from virtual pads and timed steps, writes a Lua set-up script, runs the game, and compares the script trace against expected lines. Its logic is fine. What is off is the layout: it was written partly by hand in a way the formatter disagrees with. The standard headers are not sorted, since algorithm sits after filesystem. A trailing comment on lastFrame has four spaces before it instead of two. The long script literal in Choose has continuation strings aligned under the first one, not broken after the equals sign. The range-for in HudText wraps its brace list at a different point than the column limit wants. The big expected-trace list in the potato test is indented one column more than the formatter puts it.

The cause is simply that the formatter has not been run over this file, and probably not over the others changed with it. They show the same drift: string literals passed as arguments or used as initializers, a long Add chain, short one-line function bodies that the style expands onto separate lines, and case labels that it wants kept on one line with their statement. I will fix all of these together so the whole set formats cleanly at once.

I want the formatter's own output rather than editing by hand to a similar look. Hand edits would just drift again. Changing the style configuration to accept the current layout would affect the whole project to suit a few spots. So I run the formatter and accept what it produces, apart from a small number of exceptions.

Those exceptions are in ArenaDrawTest: the range-for over the four expected trace lines, and the INSTANTIATE_TEST_SUITE_P call with its lambda that cuts the arena name with substr(7). The formatter would probably break the lambda and the brace list in awkward places, and the current layout reads well as it is. I put format-off and format-on comments around exactly those statements, keeping each region small so the rest of the file stays under the formatter. The other files use the same approach for their hand-aligned tables, such as kForwards, kRequests, the SwitchLevel level description and one EXPECT_EXIT, so the exceptions are handled the same way everywhere. I need to make sure every off marker has a matching on marker before the next code the formatter should handle. An unclosed region would quietly leave the rest of the file unformatted.

The edge cases are about meaning, not layout. Splitting and rejoining adjacent string literals must not change their contents, so the generated Lua script in Choose has to come out byte for byte the same. Moving the header include only reorders standard headers, which should not matter. The comments inside the expected-trace list, such as the ones about round 2 and power-up timing, must stay attached to their entries. The trace strings themselves must stay exactly as they are, because the test compares them with EXPECT_EQ.

To check the work, formatting the changed files again should produce no further edits, which is the property a format check enforces. The existing tests are the guard for behaviour. The match scenario, the arena draw instantiations, the script error death tests and the script request tests should build and pass exactly as before. No new test is needed, since nothing observable is meant to change.